Building freehand stroke outlines is slow because appending elements to a Path is slow, and outlines append hundreds of elements per stroke. Appending should be much cheaper, including when one path is appended into another. The resulting path must stay exactly the same.

Right now every moveTo, lineTo, quadTo and curveTo is an out-of-line call. Each one goes through push, which builds an Element with all three points filled in, defaulting the unused ones to zero, and then copies it into elems_. Outlines call these hundreds of times per stroke, so the call overhead and the copy of an element built on the side add up. I'll make the four calls inline in the header. A private add(Verb) emplaces a zeroed element in the vector, sets its verb and returns a reference, and the caller writes its points in place. Unused points stay zero, so operator== compares the same as before. close switches to add as well.

addPath can reserve the other path's size before it loops. A plain reserve would defeat geometric growth when a path is reserved piece by piece, so reserve grows to at least twice the current capacity. Tests should check that paths built through each verb, through close and through addPath, with and without a transform, compare equal to the results from before.